Some sources no longer match the project's formatting style. In the Artikelsuche test, the trailing comments in the table of search cases are padded out to an odd column. In the frmEigenbau UI builder, lines run past the column limit. Bring both back into line so formatter checks stay quiet and reviews show only real changes.

The test table in SmallSearchesEndAsTheyShould pads its trailing comments ("nothing: no rows, no current row" and the rest) to a column wider than the longest entry needs. The formatter wants a trailing comment to sit two spaces after the longest line in the run. Here that line is the RESTPOSTEN row. So I pull those comments in to that spacing. The case values stay exactly as they are. Only whitespace moves, so the test checks the same 0, 2, 1 and 3 hit cases as before.

The form-building code has the same trouble in other forms. The one-line indexName body, the signature of ausrichtung, the tab-name loop, and several benannt(...) and setToolTip calls all run past the column limit. An extra blank line also follows the opening of the anonymous namespace. I wrap these lines the way the formatter would rather than by hand, so that running it again changes nothing. No behaviour changes, so no new test is needed. It is enough that the existing tests still build and pass.